When an imported advertiser's name is longer than the 100 characters the base keeps, and the cut falls between the two halves of a surrogate pair, the stored name ends in "?" instead of the first 99 characters. The half of the character that does not fit should be dropped. A name whose pair fits just inside the limit should keep that pair. Re-running the import must still find the row it wrote and add no duplicates. Separately, the helper that moves tests into the filters folder should be shared by all test files.

Today this test feeds the import an advertiser name of 99 "A" followed by one astral character. That is 101 UTF-16 units. The expected stored value is 99 "A" plus "?". So the cut to 100 units keeps a lone high surrogate, and the lone surrogate comes out as "?" on the way into the base. That is a corrupt name rather than a shorter one. The broadcaster name "M", lone low surrogate, "6" is a different case: the lone surrogate is in the source data, and it is still expected as "M?6". I leave that expectation alone.

The cause is probably in the import's truncation, which slices by UTF-16 units without checking the boundary. The fix belongs there and needs a look. After taking the first 100 units, if the last kept unit is a high surrogate, the cut should step back one more unit. I prefer dropping the whole character to replacing it or keeping the half, because a string of full characters is what the base can hold exactly. That makes the stored text equal to what the next run computes, so the lookup finds it again.

That last point is what the test's title is about. Each run must produce the same cut text for its lookup as the text it stored. Otherwise the second run would insert a second annonceur for one code. The loop over three runs already checks that the annonceurs, films and codesfilms counts stay fixed while imports and diffusions grow with each run.

The test needs a matching case where the pair fits. I plan 98 "B", the pair, then "C". That is 101 units, so the cut at 100 falls just after the pair and should keep it whole. This pins down the other side of the boundary: a check that drops too eagerly, or one that looks at the wrong index, would lose a good character. The expected row is "SP3|" plus 98 "B" plus the pair, then "TF1|TF1". The "C" going missing also shows the limit counts UTF-16 units, not code points. I also switch the astral character to U+1D11E and keep it in one variable, so both new cases share it. The new row raises annonceurs, films and codesfilms from 2 to 3 and diffusions from 3 to 4 per run. Diffuseurs and libellesdiffuseurs stay at 2 because the new row reuses TF1. The comment above the expected rows should say that the character which does not fit is dropped and never stored as "?".

Separately, this file defines its own InFiltersFolder class, which switches the working directory to the filters folder for the test's lifetime. Other tests need the same thing, so I move it into the shared test support. Its constructor and destructor go into that file's source, and presumably its declaration goes into the support header. The local copy is then deleted here, and the file picks up the shared one through the testsupport namespace it already uses. Any other test files with their own copy should be checked.

The test should pin down four things: the 99-"A" name without a trailing "?", the 98-"B" name ending in the whole pair, "M?6" unchanged, and row counts that stay steady across three runs with no messages shown.